This test decodes the chip's bus traffic by hand. It walks the raw journal bytes, treating A8 as a register address and A9 as a read marker. Another test already parses the same byte stream through a shared helper, so the two decoders can drift apart. I want this test to use the same decoding as the others. Any traffic that is not a chip byte read or write should still make the test fail, and the failure should name the offending transfer.

Today transfers() reads pc().journal().bytes(1) and walks it itself. It expects A8 followed by a register. If the next byte is A9 it treats the four bytes as a read and records the register byte. Otherwise it treats three bytes as a write and formats "%02X=%02X" with snprintf. At the end it checks that the index reached the end of the buffer, so unknown traffic shows up only as a byte-count mismatch. The other test gets the same decoding from chip_traffic.h through a relative include. I plan to move both tests onto the project path app/device/tests/chip_traffic.h and have this one call chipTransfers(journal()). Its transfers come back as strings like "WAC=F6" and "R94".

For each transfer, a leading W means I drop the W and keep the rest as a write string. That matches the old "AC=F6" format, which the expectations probably depend on. A leading R means I parse the rest as hex with stoi and store it as a read. Anything else triggers ADD_FAILURE with the transfer text, which gives a clearer message than the old length check. I also need to confirm that journal() exists in this fixture and returns what chipTransfers takes, and that the helper never yields an empty string, since I read transfer[0]. Once snprintf is gone, the cstdio include can go too. The tests should still see the same write strings and read values as before.